The CUDA render path allocates and frees its own device memory for the lookup tables, going around the host. Device memory should come from the host's GPU device suite instead, so the host accounts for every allocation. The environment layer, which arrives as a GPU world, also has to be read back from the device.

Today the driver loader resolves cuMemAlloc_v2, cuMemFree_v2 and cuMemcpyHtoD_v2. The render code's DeviceTables class uses the first two to allocate up to three table buffers per render and free them in its destructor. Those allocations are private to the effect, so the host cannot track them or refuse them. The fix is to take table memory from the host's GPU device suite. The render code then only copies host data into that memory and reads device data out of it. The loader therefore stops resolving alloc/free and resolves cuMemcpyDtoH_v2 next to HtoD. CudaDriverApi loses MemAlloc and MemFree and gains MemcpyDtoH. The OpenCL loader gets the matching change: write and read buffer calls in place of create and release.

With the MemAlloc and MemFree pointers gone, nothing in the effect can allocate by accident, and any leftover caller breaks at compile time. A library that lacks cuMemcpyDtoH_v2 now fails to load, which is acceptable. Tests should check three things. Every cuMemAlloc_v2 in a frame should be a host allocation, with nothing left over. The environment pixels should come back as RGB rows. A refused host allocation should give out-of-memory with no launch.